Training reads expected outputs outside [0, 1] without comment, even though the network's outputs can never reach them, so the user cannot tell why the error never falls. The trainer should warn once on stderr, giving the file, the count and the first offending line, before training continues as usual.

Right now Train calls ReadTrainingData, checks the return code and the network fit, narrows the inputs, and goes straight into TRuvoBP. Nothing looks at the target values. The reader already counts line numbers for each number it reads, so the cheapest place to catch out-of-range targets is in ReadRows. While the expected values go by, it can count those below 0 or above 1 and keep the line of the first one. Inputs, generated outputs, errors and labels must not be counted. Signed zero and the exact bounds count as inside. The result comes back through a notes struct that is filled only after a successful read. The warning text itself lives in one shared describer, so the wording stays in one place and gets its own unit test.

In Train, I read with notes and print "TrainRuvo: warning: ..." only if the description is non-empty. The run itself stays unchanged. The tests should pin the single warning line, the pluralisation, the first line number, and that the epoch output and the written network are unaffected. ReadTrainingData probably needs the extra parameter passed through, so that still needs a look.